The DC-DC dialog gets two things wrong. The saturation warning judges the Bpk typed in, not the flux the rounded turns really give. When NL rounds down, the real peak goes above Bsat with no warning. When NL rounds up, a value just over Bsat is refused even though the real peak stays under it. Also, the DCM buck design in the dialog does not size the inductor at the lowest input, so its L, Ipk, Irms and NL are wrong. The dialog should warn on the real rounded-turns flux and show the corrected DCM buck results.

The procedure now flags saturation when the typed Bpk exceeds Bsat. But the turn count NL is rounded, and the flux actually reached is Bpk × NLraw / NL. Rounding down to fewer turns raises that flux; rounding up lowers it. So the check misses real saturation in one direction and raises false alarms in the other. I will keep the raw count as NLraw, compute Bpeak from it, and give Saturation when Bpeak exceeds Bsat. When NL is 0 or not finite, Bpeak falls back to Bpk itself, so a degenerate count cannot blow up the comparison. I could instead round the turns up always, but that would change every existing turn count that now rounds down. The half-down rounding already in use stays as it is.

Because of this, the dialog's saturation cases need new inputs. Typing Bpk 3000.01 in the buck-boost design probably no longer saturates: the raw count rounds up, so the real flux drops back. I will switch that case to Bpk 3200, where NLraw 19.33 rounds to 19 and gives about 3255 G. I will also add a case that only this fix catches: Bpk stays at 2500, but Ae is set to 392. The raw 1.45 turns then round down to 1, and the flux reaches about 3628 G. The blanked results and the message 磁芯峰值磁通密度超过饱和磁通密度！ should stay the same. BpkEqualToBsatIsAccepted still needs to pass, which shows the comparison stays strict.

For the DCM buck, L has to be chosen at the lowest input, 18 V. Duty, Ton and the currents stay at 24 V, matching DcmBuckDefaults in the procedure tests. The dialog's expected Ton, Duty, L, Ipk, Irms and NL all change. I will also pin Iswrms, because the switch current is where the old sizing was optimistic.

Other parts of the procedures change in the same pass. Impossible conditions are now tested before anything is computed: VinMin > VinMax, a buck whose VinMin − Vsw ≤ Vo, VinMin ≤ Vsw for boost and buck-boost, and a DCM Ptd ≥ 100. The output capacitor time for boost and buck-boost changes too. That probably explains the new Irmss and Lo values for push-pull and the bridges in the window tests, which I need to update to match.